Each page kind's Find Next position and key counter live today in the shared program state, next to unrelated document and dialog fields. The list page should keep its own find position, and the shared state should hold only what is truly program-wide. That keeps the state small and each page kind self-contained.

Right now ListPage declares counter() as an override, and it returns a reference to programState().lngListCounter. findPosition returns programState().ListFindIndex. ProgramState also carries a counter and a find index for every other kind, plus the folder-item label and note strings, the case fields and resetCounters(). I want the list page to own its Find Next position, so I'm adding a public ListFindIndex that starts at 0, where 0 means nowhere to go on from. findPosition will return that field. I'm dropping counter() from the list page, which probably means the base interface loses it too. The note, hyperlink, items and album pages get the same treatment, and the album page also takes over lngImageCounter. I'm choosing plain fields over keeping the accessor because nothing outside a kind should need its counter any more.

Some other work has to happen at the same time. Whatever used to call resetCounters() on New and Open, and whatever read ListFindIndex through programState(), needs a look. The likely fix is to reset the pages' own fields there instead. In showFieldsDialog I'm replacing the magic 2 with TagPage. The lvList comment should say it returns a model, not a list view. A test should check that Find Next on the list page picks up from ListFindIndex and that New and Open put it back to 0.